The floating colour panel shows the text-on-background sample, but it gives no sign of how legible that text is. Show the contrast figures (ratio and APCA Lc) of the face's text on its colour, in a corner of the panel. Keep them in step with colour changes, and honour freeze. Hide them whenever the panel is too small to fit them cleanly.

Today TColPanel holds the face (a SampleView), a size readout label and the strip of tool buttons. refresh() passes the sample colours, caption and font to the face, and resizeEvent only stretches the face across the panel. Nothing says how readable the sample text is. I want a small contrast readout that is a child of the face, so it draws on the sample itself. It should take the same faceText/face pair in refresh(). Because the frozen state probably keeps FloatingPanelState unchanged, a frozen panel should keep its figures. I'll add a forward-declared ContrastView member and an accessor so tests can reach it. I'll also add a private placeContrast() to call from refresh() and resizeEvent.

Clipping is the risk. The readout must never overlap the button strip or the caption, and it must never be cut off. So rather than shrinking it, placeContrast sizes it to its hint, works out the caption's bounding rect, and asks PanelHasRoomForPlate whether it fits. If not, it hides the readout. A test should check the default figures, that the text follows colour changes and freeze, and visibility across a range of sizes. Where the readout shows, the test should confirm it sits in the bottom-right inset, clear of the strip and the caption.